A reused HTTP header keeps removed fields in a separate spare list so that later exchanges avoid allocation. Each field still moves between lists, and memory accounting reads the vector's capacity. Spent fields should stay in place behind the live ones, and be reused where they lie. Code that builds CGI parameters from request headers has to keep working with that layout.

In this file, `addRequestHeaders` takes `header.fields()` as a `const std::vector<http::Header::Field>&`. It passes that to `seenBefore`, which skips keys already emitted, and to `appendValues`, which joins every value of a repeated key with a separator. Once the header keeps spent fields behind the live ones, `fields()` probably returns a `std::span<const Field>` covering only the live count. A vector reference no longer binds to that, and the vector itself would expose stale fields. So all three places take a `std::span<const http::Header::Field>` instead. Indexing, `size()` and the loops stay exactly as they are, and the logic does not change.

I could copy the live fields into a temporary vector, but that brings back the allocation the header change exists to avoid. The span is cheap and already included in the header's own file. A test should fill a header, clear it, and refill it with fewer fields. It should check that no stale fields appear as HTTP_* parameters, and that repeated keys are still joined in order.